When an interrupted install resumes, the progress report ignores the bytes an earlier run already left in the partial file. Done starts at zero and never reaches the download total, even though the file finishes complete. The same goes for bytes thrown away on a restart. Done should count every byte actually on disk, whether this run received it or an earlier one did. Speed should reflect only what this run received, so resumes do not show a false burst.

Today report_progress fills downloaded_bytes straight from the downloaded_bytes_ counter and derives bytes_per_sec from that same number over the time since creation. Only bytes received in this run ever reach that counter, so a resumed content's kept prefix is invisible. I'll keep that counter meaning "received this run", since downloaded_bytes() and the speed depend on it. I'll add a separate signed adjustment, set through adjust_done_bytes, for bytes already on disk or later dropped. The shown done becomes received plus adjustment, and speed keeps using received alone. I won't fold kept bytes into the received counter, because that would inflate speed and break the existing expectation about what this run counted. The two atomics are read separately, so a moment where a drop has landed before matching receipts could make the sum negative. I clamp that to 0 and saturate at the top. The download side needs a per-content tracker so that "holds N bytes" adjusts by the difference from what it counted.

The test should pin several things. Kept bytes show as done on the first report with speed 0. After this run's 1000 bytes over 2 s, done is 4000 and speed is 500. An adjustment of -4500 shows 0, not a wrapped value. At Done, done equals the total. downloaded_bytes() still reports only the 1000 received.